When we drive a browser that runs elsewhere, pages cannot be sent through a proxy. Every page's requests go out directly, whatever proxy the user configured. Pages in such a browser should use the user's proxy server and bypass list, as our own browser does.

Right now MakeContext takes only a timeout. It calls Target.createBrowserContext with just disposeOnDetach, then denies downloads in the new context. SharedContext caches one such context per connection generation. Our own browser can take a proxy when it is started, but a remote browser is not ours to restart. So the proxy has to go on each context we create, and Target.createBrowserContext accepts proxyServer and proxyBypassList for that. I'm adding a TProxy parameter, defaulted to empty, to both MakeContext and SharedContext. The header then has to include PageOptions.h, where TProxy lives. An empty Server means no proxy, so existing callers keep today's behaviour. The bypass list is only sent when a server is given.

TChromiumEngine::MakeTarget has to pass FPageOptions.Proxy down. One catch: SharedContext reuses its cached context without looking at the proxy. A proxy that changes within one generation would silently keep the old one. That probably needs a look. Credentials are not part of the context and must be answered when the proxy challenges. That is separate work. Tests should check the params sent with and without a server, and that a bypass list without a server is dropped.